Two launcher copies can run an extraction into the same data folder at once and overwrite each other's work. Only one extraction per data folder should run at a time. A second attempt should change nothing and should tell the player that another copy is busy.

Today run_extraction_job opens the package and writes into DATA_DIR with nothing guarding the folder. The failure test "not a package changes nothing on disk" depends on that: it asserts that DATA_DIR never comes into existence. I'm adding a lock that the job takes before any other step. Acquiring it creates DATA_DIR and places a .extraction.lock file there. The lock is held as a DataLock object declared before the try block, so it lasts through the failure path too. It goes at folder level, not per file, because the conflict is two whole extractions. A busy lock, a non-regular file where the lock belongs, and a plain failure each raise a DataLockError with its own message.

The tests therefore have to change. After a failed extraction the only thing left under DATA_DIR should be that lock file. I walk the folder recursively and compare the result with that single path. The flow test checks the same thing with an entry count and is_regular_file.